Every stitch reads the input photo into a fresh buffer. For a large panorama, that means faulting in and clearing new pages on every photo. The photo's bytes should be reused from one stitch to the next, the same way the decoded photo, panorama and lens buffers already are, so repeated stitches of same-sized photos stay fast.

Today ReadInput resizes a fresh std::vector<uint8_t> to the needed size, which clears it, and StitchPhoto creates that vector per call. Meanwhile the cache's Workspace already lends out reused buffers that grow as needed and are never cleared: input, output and encoded. I want the file bytes to join them, so I add a `file` member to Workspace and update the header comment. That comment now lists the photo's bytes and the encoded panorama, and the figure becomes about 90 MB at 5760x2880.

A reused buffer can be bigger than the current photo. So ReadInput has to report the real length separately, and ReadCalibration should take a pointer and size instead of the vector's size. ReadInput should grow the buffer only when it is too small, with ReserveLarge. On bad_alloc it should drop the buffer before failing. It should refuse sizes above SIZE_MAX. A test should stitch a large photo and then a smaller one on the same workspace, and check that the calibration parse and decode use only the smaller photo's length.